A download that trickles (a server that sends a byte now and then) is never given up, because the transfer only fails when nothing at all arrives for the idle time. The worker stays busy forever and the task never reaches "下载失败". What's wanted is a minimum transfer speed held over a set time, below which the download fails. That time-out must not treat a user's pause as slowness: a document paused for longer than the time-out should carry on from where it stopped and finish intact.

Today the transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 and derives CURLOPT_LOW_SPEED_TIME from idleTimeout. Only a connection that goes completely silent fails. Any server that keeps sending a couple of bytes a second passes that check. I want both values to come from the fetch options, as lowSpeedLimit and lowSpeedTime, so a real floor applies. The cost is that curl measures speed per connection and knows nothing about our pause. A worker that sits in waitWhilePaused longer than lowSpeedTime would probably look like a stalled transfer and be failed. So after a pause the transfer has to continue with a range request rather than reuse the old timing. I still need to check how the pause path hands back to curl today.

In the same file, I replace the disk-space check that builds a QStorageInfo with a shared files::spaceShortage helper that returns the message. That drops the QStorageInfo include.

The test uses a one-second lowSpeedTime. First the site serves a 200 KB document at 2 bytes per throttle step. FetchResumable must throw TransferError and leave no file under the save name. Then the part files are removed and the site serves at 100 KB per step. A waitWhilePaused hook pauses once for 2.5 seconds, longer than the time-out, and the fetch must still complete with exactly the original bytes and the hook observed as called. The existing fault test now compares the progress cell against the literal GBK bytes of the failure text instead of kFailedText. That way a wrong constant cannot hide a wrong cell.